The check that a 50-byte customer name shows whole, from its start, at the dialog's smallest size lives only inside the customer dialog's tests, and it measures with whatever font the test happens to run under rather than the font the program actually uses. Other dialogs need the same guarantee checked, and the result should hold for the font users really see.

Today the customer tests define `showsWhole` privately in an anonymous namespace. It fails if the line edit's cursor is not at position 0. Otherwise it reads the left edge of `Qt::ImCursorRectangle` at the start, moves the cursor to the end of the text, reads the edge again and moves the cursor back. It then compares that distance with `horizontalAdvance` of the text and reports any difference as pixels scrolled. The logic is sound, but it is locked in this file. I want the same assertion for other sizes I am fixing, such as editable combo boxes sized by byte count and the print summary's groups list, so I am moving the helper into a shared test header, "TextShown.h", and including it here. The tests then use one definition, not copies that could drift.

The second problem is the font. `AFiftyByteNameShowsWholeFromItsStartAtTheOpeningAndTheSmallestSize` builds its widgets under the test application's default font. A pass there says little about the program's own font, whose CJK glyph widths can differ. So the test first creates a `ProgramFont` guard, which I intend to apply the program's font for the test's lifetime. It has to be created before the dialog so the widgets pick the font up. The test should pin down that the cursor starts at 0 and that moving to the end scrolls by zero pixels. The name must also still encode to exactly 50 CP932 bytes, which the existing `ASSERT_EQ` keeps.